When a handler for a button in an open dropdown list's header or footer ends the cell edit, the list stays open. Examples are hiding or removing the edited record, or moving the focus to another row. It should close without a pick, the same as when that change comes from outside the editor. An entry the user moved to must not reach the record, and the grid must keep the keys so the next key writes no record. A handler that leaves the edited cell alone should keep the edit and its list open.

HideInplaceEdit closes an editor's list, calendar or pop-up only when EditorHandlesMessage() is false. That is the path for an end from outside the editor. For the editor's own keys it leaves the closing to them, because they close as they pick. A click on a header or footer button is a message of the editor's own windows, so that path is skipped. Yet the click picks nothing and closes nothing. When its handler ends the edit, the list is left open. I'll add a member flag, set while DropDownHeaderButtonClick and DropDownFooterButtonClick run, through a GridGuards::TValueGuard so it resets even on an exception. HideInplaceEdit then treats the flag like an end from outside. Marking just these two handlers is narrower than changing EditorHandlesMessage itself, which the editor's picking keys rely on.

The existing session-count check still covers a closing window that ends the edit itself. A test should run each list kind with a button in both header and footer. Hiding the row, removing it, and moving to another row should each close the list and leave the records as the same change from outside does. Writing another record should leave the list open.